The task-notice window tests carry their own picture helper. It grabs a window as a 32-bit image, either through WM_PRINTCLIENT or from the screen. It reads pixels, counts colours, finds the last row with a colour and saves PNG screenshots. Other Wine tests need the same capture and pixel-reading work, and this copy duplicates logic that belongs in the shared test support. I want this test to use one shared window-picture facility. Its helper should keep only what is specific to this test. Its assertions must behave as before, so the capture code is kept in one place.

Today the local `Picture` struct does everything itself. It takes the client rect or the window rect depending on `bFromScreen`, builds a 32-bit DIB with `CreateDib32` and selects it into a memory DC. It then either BitBlts from the screen DC at the window's position or sends WM_PRINTCLIENT with PRF_CLIENT. After that it flushes GDI, copies the bits into a vector and masks each pixel to 0xRRGGBB. On top of that it offers `At`, a row-ranged `Count`, `LastRowWith` and `Save`, which writes a PNG into a screenshots folder next to the module. That is why the file includes Dib32.h and PngWriter.h.

Almost all of this is generic window capture, so I am moving onto a shared `CWindowPicture` in the test support. The constructor picks a `PictureSource`: `ScreenNow` when `bFromScreen` is set, `PrintClient` otherwise. Then the capture, the pixel storage, `At`, `Save`, `nWidth`, `nHeight` and a rect-based `Count` all come from the base. I need to check that the shared class keeps the same 0xFFFFFF masking, the same top-down row order, and the same screenshots directory. If any of those differ, colour comparisons or saved file paths would quietly change.

I keep `Picture` as a thin subclass rather than replacing it outright. The tests here already call `Picture(hWnd, bool)`, `Count(cr, yFrom, yTo)` and `LastRowWith`. Keeping those call sites unchanged means the tests themselves need no edits. The three-argument `Count` becomes a forwarder to the base's rect form with `RECT{0, yFrom, nWidth, yTo}`. Because a derived overload hides the base's `Count`, I add `using CWindowPicture::Count;` so the rect form stays callable too. The old version clamped `yFrom` at zero and `yTo` at `nHeight`, so the base's rect `Count` probably needs to clip the same way. I have to confirm it does, or a row range past the edges would read out of bounds.

`LastRowWith` stays local. It walks up from `nHeight - 1` using `At`, which it now inherits. The includes change too: WindowPicture.h replaces PngWriter.h and Dib32.h. I still need to look at whether `CMemoryDC`, `CSelectObject` and `CClientDC` are used elsewhere in this file, and at whether `GetModuleDirectory` still is.

The existing tests are the check here. The screen-versus-print-client captures, colour counts over row bands and last-row lookups should all pass unchanged. If the shared class has no tests of its own, a small one would be worth adding. It could take a window painted with a known colour and check that both sources give the expected dimensions and a masked RGB value, and that a rect count clipped at the edges matches the clipped area.